Planning a write into one section of a profile file, which may be large, should find where that section ends while it reads the section's lines in pieces. It should not have to look ahead separately to find the next head first, and it should not read past the piece that holds the next head's line end. The edits must stay exactly the same as the ones made by writing the keys one at a time. This has to hold for every piece size, and for heads that are cut by a piece's end, have blanks before them, or have no line end at the text's end.

As I read the planner today, it works on a section that starts at `head` and ends at `end`, which is either the next head's "[" or the text's end when `lastSection` is set. So the end is known before the lines are scanned. It is probably found by the separate fast head search, which has to agree with the line reader. That means a large section's bytes are read twice: once to find the end and once by `LineScan` to gather keys. Only the second read is needed.

I want `LineScan` to say, for each line it hands out, whether that line is a head under the rule in IniText.h. Then the planner can stop at the first head after the section's own head line. The check has to work across pieces, so I keep a small state for the line seen so far. The line can still be only blanks. It can have a "[" first with no "]" after it yet. It can already be a head. Or it can be anything else. Each piece moves this state forward, and the state resets when a line ends. This avoids gathering the line's bytes, so memory stays at the size of a piece. It also uses the same line splitting that decides where keys begin, so the two cannot disagree the way two separate scanners could.

There are several edge cases. A head can be split at any byte, including a CR at the end of a piece whose LF comes in the next one. Blanks such as space, tab and \v can come before "[". The last head can have no line end at all, with only a \x1a before it. A "[broken" line without "]" is not a head, so a key after it still belongs to the section. A "]" far along a line with leading blanks still makes that line a head. A blank line inside the body does not end the section. And the section can be the last one in the file.

The test should run each of these texts through the planner at several piece sizes, from single bytes up to 4096. It should check that the edits, once applied, give the same text as writing "UCode" and "//" one at a time. For small pieces it should also record the furthest byte that was read, and check that this stays within one piece beyond the next head's line. That shows nothing after the section's end is read.